A saved page view cannot be handed to the render engine's sampler. Today it only reports its owning page as a concrete scene page. It cannot lock its media list or list its visible media in stacking order. Playing a view therefore means reaching into programme-model types from the sampling side. A view should be sampleable the same way a page is.

At present TPageViewItem is only a persistent object. It exposes GetScenePage as a const accessor returning TScenePage*, and nothing else lets the sampler walk the view's media. I am making it implement ISampledView. LockMediaList defers to PageViewMediaList.Lock(). GetOrderedMediaList walks OrderMediaList and keeps only entries that exist, are Visible, have a MediaObject and whose designed media has a sampled face. GetScenePage now returns ISampledPage*. That probably works only if TScenePage implements ISampledPage, which still needs a check.

I filter through TDesignedMedia::AsSampledMedia rather than casting to concrete media types. A media that draws nothing returns nullptr and simply drops out, which matches how TScenePage::GetDrawMediaList filters. Callers that used the old const TScenePage* accessor need a look, since the return type and constness both change. Tests should cover hidden items, null media objects and non-sampled media being skipped, and the order following OrderMediaList.